When saved text contains a character the WIN1250 database cannot store, or is longer than its column, the user sees only the engine's raw English error. Both cases should get a clear Polish explanation placed before the original text, so users know what to fix.

MakeDataError currently takes the trimmed error text and the native code and wraps them in a DataError unchanged. Both failures I care about arrive under the same engine code, SqlCode::StringTruncation (the test expects -802). So the code alone cannot tell them apart. I have to inspect the message: "transliterate" means a character outside Windows-1250, and "truncation" otherwise means the value is too long. I check "transliterate" first because the transliteration message may also mention truncation. I put the Polish sentence in front and keep the engine text after a newline, so nothing diagnostic is lost. Matching is case-insensitive. Any other text under that code passes through as it is.

A test should post a Cyrillic name and a 41-character name into woj_nazwa. Each must give sqlCode -802 and a message starting with the matching Polish sentence. It should also check that all Polish letters and characters such as €„” round-trip unchanged.